The code reads decimal integers the way Go's strconv.Atoi does in several places: page ranges, sed-style scripts, report row numbers, hook query offsets and limits, and the hour parameter. Each place has its own hand-written parser, and they do not agree on edge cases. For example, the hook endpoint accepts "+-5" as -5. I want one shared reading with one set of rules: an optional sign, decimal digits only, no blanks, and anything beyond 64 bits treated as unreadable. Every caller should then behave the same on the same text.

This file's `lerInteiro` is a hand-rolled Atoi. It accepts an optional sign and then digits. It accumulates the value as a negative number so the int64 minimum fits, and it rejects overflow. `lerOuZero` trims spaces and falls back to 0. `ParseFaixaOffsetLimit` turns an unreadable or non-positive single number into 1. `NormalizarFaixa` only emits "n-0" for a readable n above 0. Other files carry their own copies: `LerDecimal`, `AtoiOuZero`, the hook's `Atoi` and the parsing inside `HoraDeTexto`. The hook version strips a leading '+' and then hands the rest to `from_chars`, which still takes a minus sign, so "+-5" reads as -5. That divergence is the real problem, and the duplication is what lets it happen.

I'll add `texto::Inteiro`, which returns `std::optional<int64_t>`. It first checks that the text is one optional sign followed by at least one digit and nothing else. Then it drops a '+', because `from_chars` only accepts '-'. Any `from_chars` error or leftover text gives nullopt, and that covers overflow. Returning an optional instead of defaulting to 0 lets each caller keep its own fallback. Here that means `value_or(0)` in `lerOuZero` and `value_or(1)` followed by the existing below-1 clamp in `ParseFaixaOffsetLimit`, so this file's results stay the same. `HoraDeTexto` has to keep refusing "-0", so it should reject a leading minus before calling the helper. The removed declarations, such as `AtoiOuZero` in its header, need their callers checked, and the now-unused `<charconv>` includes can go.

Tests should pin down several cases on the helper. "+5" gives 5. "-0" gives 0. "+-5", "-+5", "+", "" and " 5" give nullopt. Overflow just past each 64-bit bound gives nullopt, while the int64 minimum itself reads. For the range functions, a single "0" or "x" still becomes offset 1, and padded halves around the separator are still trimmed and read.